The dialog placement tests assume the window manager puts a dialog's client area exactly where we aim it. That fails when the window manager adds frame offsets or applies its own placement rules. The tests should instead check that a dialog reopens wherever the window manager actually left it, so they stop failing on window managers that behave differently.

Right now MoveThroughServer takes a wanted client top-left. It calls xdotool windowmove up to three times, waits up to 1000 ms each time for the client area to land on the point, and nudges the aim by the difference. It returns true only on an exact hit. That assumes the window manager's frame offset is stable and that it honours the request as given. When it doesn't, the tests fail even though the dialog's save and restore may be fine. The precise position isn't what matters. What matters is that a dialog comes back where it stood.

So I'll make the helper issue a single move toward `to` and then wait. It pumps events and samples the client origin until it has been unchanged for 5 consecutive samples, with a cap of 100 turns. It returns where the client area settled, or (-1, -1) when no X window is found. The declaration's comment and signature change to match. The callers then compare against that returned point. Targets should sit well inside the screen. Each dialog gets a different target, so a failed move is caught by asserting that the settled point differs from the first placement.

The tests should pin down three things:
- a dialog reopens at the place it was moved to;
- closing it again without a move keeps that place;
- the text viewer reopens at its settled position.

The old first-close-without-move check goes away.